The views painted ahead keep their own hand-written rule, and the kept decodes keep another: each has its own bounds constants, its own owner-equality check and its own trimming. When the user steps forward and then back, views painted moments ago and no longer in the ask list are dropped, so a reversal has to paint them again. I want both caches kept by one shared least-recently-used rule, with their bounds in one place. The views should still hold at most 6 views and 64 MB, and those painted before should stay while there is room, the least recently asked for going first.

Today ViewsAhead holds a deque of entries, bounded by its own kViews and kByteCap. On each prepare() it builds a fresh kept list in the order of `next`, with views of another placement or of pictures no longer asked for dropped first. It has a private same() for owner equality, which duplicates the check the decodes need. KeptDecodes has its own deque, its own locate() and byte counting, and its own trim. Two copies of one idea drift apart, and the view cache never benefits from recency.

I'll make ViewsAhead hold a LeastRecentlyUsed<Entry> bounded by cacheBounds::kViewsAhead. The ordering and bounds logic moves into a keepFor() step that runs under the mutex. It first trims entries of another placement, of expired pictures, and those whose view is still null. A null view means it was never painted, and since m_pool was just cleared its paint will not come. Pictures still asked for are re-added right after. Then I walk `next` in reverse, moving each matching entry first or putting a fresh one first at bytesOf(placement). That leaves the nearest picture first and older painted views behind, in recency order. A second trim with no extra conditions lets the bounds push out the tail. The pictures to paint are the kept entries with null views whose picture still locks. Everything dropped is handed back so the QImages are freed outside the lock. Null pointers in `next` are skipped. find() becomes a predicate over the shared container and uses the shared samePicture() instead of same().

The same rule also has to serve KeptDecodes. Its bounds come from cacheBounds (kDecodes, kDecodesBeyondTheCap), and its `shown` pin is renamed to `pin`. PictureKeeper's kKeptDecodes and kMostKeptBytes now read from cacheBounds rather than restating numbers. I also give the scale 0 a name, kAtLevel.

Tests should pin these down. Stepping forward then back keeps the earlier painted view without a repaint. No more than 6 views or 64 MB are ever held, and the least recently asked view goes first. A placement change drops everything. A freed picture's view goes. The waiting list comes back nearest first.